The session fuzzer covers only login, file transfer and a few other commands. It never touches the work-area (xBase table) commands, so any fuzzed session that opens a table, locks records and then breaks off mid-stream goes unchecked. We want the fuzzer to give the server a real table under a configured alias and let sessions open it and send table commands. After each session it should confirm that nothing is left held: the table opens exclusively and its records can be locked. A leaked lock or handle would keep other clients off the table until the server restarts.

Today the fuzzer builds a temporary folder in its constructor and hands it to FuzzConfig as the one file area, "Files". Run optionally prepends a login frame and feeds the rest of the input through a memory channel in pieces of size_t{1} << ((data[0] >> 1) & 7). Afterwards it checks the frames it got back and scans the folder for partial uploads left behind. The server config has an account and a file area, but no alias, so any table request can only fail at lookup. Nothing in a run can open a DBF, and the post-session checks never ask whether table state gets released.

I want the session to reach a real table. The fuzzer should create a small one once, in a data subfolder of the temp dir, and the config should map an alias, "FILES", onto that folder. I'll build the table with TWorkAreaSet itself: five records with numeric, character and memo fields, plus an index tag BYNAME on NAME. That gives seek and order commands something to act on. Creating it once in the constructor keeps each run cheap. If creation fails, that is a setup problem, so the exception turns into Broken with the message and doesn't get treated as a finding.

Random bytes would almost never produce a valid open-table request, so most runs would stop at "no such table". I'll add a static UseFrame helper that builds a well-formed 0469 request: the alias and table padded to 255, the mode fields, an optional index name, and the trailing option flags. It must be public, because the stream maker in the other file also calls it and then mutates the open-mode and table-type bytes. In Run, when both bit 0 (login) and bit 4 (the value 16) of the first byte are set, the use frame follows the login. A use without login would only test the auth refusal, which the existing path already covers.

The real goal is the check after the session. Whatever happened, whether the stream was cut off, the request was malformed or the server raised an exception mid-command, the server must have closed the area and dropped its locks once the session object is gone. CheckReleased reopens the table with the same Use arguments the setup uses, then tries Rlock on each record, up to the lower of RecCount and 20. The cap of 20 keeps a run bounded if fuzzed appends grow the table. A failed lock names the record. An exception from opening is reported as the table not being released, with the exception's message, since that is how an open handle that has not been let go shows up.

Edge cases: the fuzzed stream may append, delete or change records, so the check mustn't assume a record count or any content. It must only ask about locking and opening. Fuzzed table names include "../T.DBF" and a name with a control byte, so the alias path handling gets exercised too. A file that leaks out of the data folder would show up in the existing file-area scan only if its name starts with the partial-upload prefix. The test table persists across runs, so damage from one run carries into the next. That is acceptable, and it is a reason to keep the release check tolerant of content.

Alongside this, the header needs the new data_ member and the UseFrame declaration. The stream maker should also learn the work-area command codes with plausible payloads. What the fuzzer pins down is an invariant: after any input, the table opens with those Use arguments and every checked record can be locked.